When a formula file cannot be loaded, callers learn nothing beyond "it failed". The command line can only say "cannot read the formula file" with no reason. Loading should report which file failed and why, so users can fix the actual problem.

Right now the header declares LoadFormulaFile as returning std::optional<std::string>, and it yields nothing when ReadWholeFile fails. Whatever errno or condition caused the failure is lost at that point. The CLI's FormulaText then composes its own generic message from the path. The file layer now offers ReadFile with a FileKind, which returns a Result<Bytes> carrying a Status that names the file and the reason. So I change LoadFormulaFile to return Result<std::string> and pass along the Status from ReadFile(path, FileKind::Formula). The header then needs platform/Status.h. I could keep the optional and log the error inside, but that would tie a plain loader to one reporting channel, and callers differ in how they report.

Other callers need checking. IndicatorBuilder, AnalysisWindow and Commentary use only the boolean test and dereference, so they probably only need their declared type changed. The CLI prints GetStatus().ToString() and still returns nullopt to its own callers. A test should check that a missing file gives a failure whose message contains the path. It should also check that a valid file still converts through FormulaTextFromFile.